At startup, and when settings are saved, the game sweeps its folders for temporary files that a killed save left behind. It takes any old file named like one of its own files plus a dot and six letters or digits to be such a leftover. That also matches copies people make by hand, such as "velin001.dat.backup", "velin002.dat.241231", "haltdata.bak.before" or "velin.ini.backup", so the game quietly deletes a player's backups. The sweep should only ever remove files it can be sure the game itself wrote, and it should leave every other file alone.

Right now the writer puts its new content in "NAME.XXXXXX" beside the target, and the sweep treats any file older than the grace period as a leftover if it fits the game's name patterns and ends in a dot and six alphanumerics. Six-letter words and six-digit dates both fit, so "backup", "before" or "241231" after a data or ini name is enough to lose the file. The shape of the name is the cause. Tightening the age threshold or the character set would only make the collision rarer. I'd rather give the temporary a shape nobody types by accident: the file name, then ".~velin-", the random part, then ".tmp". The sweep then matches exactly that, and it checks that the random part is the writer's (so "Ab-2Cd" or a trailing ".txt" is kept). The cost is that leftovers in the old "NAME.Ab12Cd" form are no longer cleared. They can't be told apart from a person's copy, so keeping them is the right side to err on.

Tests shouldn't spell the temporary's name by hand, or they drift from the writer again. I'll build them with a helper, AtomicFile::TemporaryName(file, random part), and I'll also check in an AtomicFile test that whatever actually stands beside the file during a write is something the sweep clears.

In this startup test, every leftover gets built through that helper. The fresh one keeps its recent time and must survive, and "other.dat" in the parent folder must still be kept. I'm adding stale user copies in the question folder, in its parent, and in the config folder ("velin.ini.backup"). All of them must be kept. The config folder may not exist in the test environment, so it has to be created first. When a file fails to open, the assertion should print the path, because with more cases a bare failure says nothing. The AnsiText test and the comment in frmOpening::Form_Load, which still describe the "NAME.XXXXXX" form, need the same update.